Float values are printed wrongly. When a line's value is a float, or a struct member is one, it shows as a plain "%d" integer, which is really the float's bit pattern. That is useless to anyone reading the output. A float should print as its number, using the fewest significant digits that read back as the same float: 1.25, 0.1, 16777216, 3.1415927, -0, inf, nan. The byte machine's printf should also take "%g", reading its one-word argument as a float's bits. With a precision it should print as printf does, and without one it should give the shortest round-trip form. Types that have no printed form should give a clear compile error and not a meaningless integer.

Today format_conversion in the byte machine's printf handles only "diouxXc" (and "%%"). Every argument is one 32-bit word. Flags, width and an optional ".precision" all go into one `plain` string, which is handed to the host snprintf as an int or unsigned. The printing side picks "%d" for any non-pointer, non-unsigned type, and that includes float. So a float's bits come out as a signed integer. Nothing in this file can read a word as a float, so "g" has to become a known conversion here.

I'll keep the precision separate from `plain`, because "%g" behaves differently depending on whether one is given. With a precision I just build plain + precision + "g" and let the host print the float widened to double. Without one, host "%g" defaults to 6 digits. That gives 3.14159 for pi and rounds larger values, which would not read back as the same float. So I try ".1g" up through ".9g" and stop at the first text whose strtof equals the value. Nine significant digits are always enough for a float, so the loop ends. Two edge cases need care. NaN never compares equal to itself and inf needs no search, so non-finite values stop at once. Negative zero compares equal to zero, so "-0" comes out at one digit, which is what I want. Width and flags stay in `plain` so that "%6g" and "%-5g" pad as usual. For the integer path, `plain += precision + conversion` puts back what it used to build. I also move `*spec = p + 1` up to just after the argument is taken, so the early "%g" return leaves spec in the right place too.

On the printing side, the conversion choice should go into a helper. It returns "%g" for TYPE_FLOAT and keeps "%u" and "%d" as before. It returns null for types with no printed form, such as an undefined struct, and the caller turns that into "cant print type %s yet". Doubles and long longs still get "%d". The machine refuses 8-byte values anyway, so this probably needs no more work now.

Tests should cover the machine directly: "%g" on 1.25 and 0.1, widths with "%6g" and "%-5g", and "%.3g" giving 3.14. They should also cover typed lines: 1.25, -0.5, 0.1, 16777216, 1e+10, 3.1415927, the smallest denormal as 1e-45, -0, inf, nan, a float struct member, and an int reread of a float's bits staying an integer.